When the interface is set to English, the screen still shows money, dates and times in German form. Amounts read "1.234,50 EUR", dates read "15.12.2026", and the long date line reads "Montag, 13. Dezember 1999". The standard tariff is shown as "<Standardtarif>". English readers should see "1,234.50 EUR", ISO dates such as "2026-12-15", an English date line, and the standard tariff under an English name. They should also be able to type numbers and dates the way they see them. The log, the settings and the command line's CSV and JSON output must keep their German forms, because existing files and scripts depend on them.

The formatting header currently offers only the German forms. formatMoney and formatMoneyGrouped write comma decimals with point grouping. parseGermanDate reads "dd.MM.yyyy". formatDateLine builds "weekday, day. month year" and always puts a point after the day. Screens such as the budget warning and the log filter form call these functions or hard-code "dd.MM.yyyy", so the German forms reach the screen even when the interface is English. The filter form also inserts the literal "<Standardtarif>". Those same German forms are what the log and the settings store, so I cannot simply change the existing functions.

I'll add a separate set of display functions next to the German ones and leave the German ones unchanged for storage and the command line. shownMoney builds the German text and, in English, swaps "." and ",". The swap reverses itself, so storedNumberText can turn typed English input back into the German form the existing parsers already accept, and I don't need a second money parser. Dates in English use ISO form. I want a shownDateFormat that a QDateEdit can use, so edits match the text shown elsewhere. parseShownDate accepts ISO input only in English and otherwise falls back to parseGermanDate. shownEntryName translates only the standard tariff's stored name. The filter combo therefore has to keep the stored name as item data and filter by that, not by the text it displays. The log model converts Begin and Cost fields for display only when they actually parse, and leaves damaged text as it is.

Tests should cover the following. In English: "1,234.50" ↔ "1.234,50"; "2026-12-15" parses, and an impossible date such as "2026-02-30" gives nullopt; the date line has no point after the day. In German, every function returns the old output unchanged.